When a file is imported and two notes share a chord position but differ in length, points, multi-ool setting or articulation, the importer counts the second note as a clash and throws it away. Written music often puts two voices on one stave, with a stem up and a stem down, so these notes are real and should not be lost. They should be kept with their own stem direction when one is free, and counted as clashes only when no stem is left.

Today each note's stick is clamped to at most noteStickGroup and resolved to an effective direction, using the group's StickDirection when the stick is noteStickGroup. The note then calls heads.try_emplace keyed on ChordKey (Position, PosInOol, effective direction) with a head tuple of length, points, multi-ool and articulation. If the key already holds a different head, clashes_ goes up and the note is dropped. Because the key includes the direction, a note with a different head would fit if it only had another stem. The fix is to try the note's own stick first, then noteStickUp, then noteStickDown, and to use the first that either claims a fresh key or matches the head already there. Only when all three fail does it count a clash and skip the note.

I wrap the lookup in a small lambda so the group resolution and the clamp are done the same way for each try. Note that try_emplace inserts on a fresh key, so a failed first try leaves nothing behind, and a later successful try does claim its key. stick has to become mutable, and the new note must be built with the chosen stick. Tests should cover two notes of different lengths at one position, which should come out with opposite stems and no clash, a third differing note, which should be counted as a clash, and matching heads, which should still merge into one chord.